When the clock runs without its title bar, the bare window cannot be resized at all. It can also end up partly or wholly off the screen. Dragging its edges and corners should resize it, never below a sensible minimum, and a window should be brought back onto the screen it belongs to.

The geometry header already offers pure helpers such as GetPositionName and CornerRect. These work on WinRect against a screen rect and leave the frame to apply the result. I want the new behaviour to follow the same pattern. That keeps the window-system code thin, and the logic can be tested in the existing GUI-less WindowGeometryTest. So I am declaring three functions. KeepInside shrinks the window to the screen if it is larger and then clamps its position. ResizeEdgesAt maps a point to the edges within a border, and returns none outside the window or when the border is zero. A zero border is how the frame switches resizing off while the title bar is shown. ResizedGeometry moves only the grabbed edges by the drag delta and keeps the opposite edge fixed once the minimum size is reached.

The frame needs a resize border constant and must pass that border to the face. It has to connect a resize-press signal and clear the grabbed edges when the mouse is released. The tests should pin down corners, the pixel just outside the window, the zero-border case, a window larger than the screen, and clamping at the minimum from both the left edge and the bottom edge.